The header for the foot-point solver documents its quantities without units or sign conventions. Station, offset, measured coordinates, the centre-point values and the spiral terms give no unit, and the azimuth gives no reference direction. Callers can misread the curvature sign, the azimuth convention or metres against other units. The comments should state units and conventions so the interface can be used correctly without reading the implementation.

The header declares FootPoint with station and offset, a FootPointSolver that takes measured X, Y, a CentrePoint carrying x, y, theta and kappa, and SpiralTerms holding theta0, kappa1 and c. The existing comments say the offset is positive to the right of the centre line and that the azimuth is in radians. Nothing says that lengths are metres, which way the azimuth is measured from, what sign curvature takes, or what units kappa1 and c carry. A caller who has to pass survey coordinates or read back curvature must guess or dig into the implementation. This is documentation only, so no behaviour changes.

I am adding units to the existing comments and not renaming fields such as station_m, which would touch every caller. Lengths are metres, the azimuth is in radians clockwise from north, and curvature is in 1/m with right positive, matching the offset's right-positive sign. In theta(t) = theta0 + kappa1 t + c t^2, theta0 is in radians, kappa1 in 1/m and c in 1/m^2, and I note that this is the clothoid of ElementGeometry, with curvature linear in arc length. Before committing I still need to check against the implementation that the azimuth really is clockwise from north and that right-hand curvature is positive. Apart from that check, no code or tests need to change.